Before each request, both the transaction path and the instance request path drain stale input using a silence worked out by the frame module. The rule for the inter-frame silence, and the drain before a request, belong with the port's drain helpers, so every caller uses one rate-aware drain. The silence values must not change.

Right now FrameSilenceMs lives in the frame module, with its constants and its declaration in that module's header. Transact and SendRequest each call DrainInput(line.port, FrameSilenceMs(line.baud), line.replyTimeoutMs). DrainInput makes one queue status call and drains unless that call succeeds with no bytes waiting. I want the 3.5-character rule in the port code next to DrainInput. I'll add a DrainLine(handle, baud, boundMs) that takes the line's rate, so callers stop doing the silence arithmetic. The emptiness check moves into a shared InputEmpty helper. That way DrainInput and DrainLine both keep the one-queue-call fast path, and neither duplicates it.

The formula has to give the same results after the move. An old constant of 385 times 100 equals a new 38500, rounded up. The 2 ms fixed value stays for a zero baud and for any rate above 19200, and 19200 itself still computes to 3. The declaration leaves the frame header, and both callers switch to DrainLine. Other users of FrameSilenceMs probably exist, so those includes still need a check. A table test should fix the values at 0, 300, 1200, 4800, 9600, 19200, 38400 and 115200.